When the exit list is on but the exit message is blank, a campaign still starts and sends an empty opt-out notice to every recipient. When the engine refuses the notice, the row's outcome is muddled. The contacts and group campaigns can also overwrite or close each other's "Atenção!" notice.

What is wanted: refuse to start a campaign whose exit text is empty. Mark a row whose notice alone was refused as sent with a note. Give each tab its own notice. Report how many recipients were reached.

Right now CampaignContext hands the worker one shared CampaignNotice reference. The contacts and the group campaign can run at the same time, so one can overwrite or close the other's notice. I'll take the notice out of the context and make it per tab: the composer tab interface gets a notice() accessor, and the worker gets its notice from its tab. The row outcome is a private nested RowOutcome that holds only the main refusal and the thrown failure. It has no place for a refused opt-out notice. I'm turning it into a namespace-level CampaignRowOutcome, forward-declared in this header, so a free callEngine helper in the source can fill it. It gains a noticeRefusal field and a failed() test.

The worker also needs a few new pieces: stopRequested(), rowFailedSoFar() (so later steps of a failed row are skipped), noticeRefused() (which writes the "sent without notice" status), and an m_sent counter for the final message. startRefusal now also takes the exit-list state and refuses a blank exit text before anything is sent.

Tests should pin down:
- an empty exit text with the list on sends nothing;
- a refused notice leaves the row counted as sent, with the note in its status;
- a refused main message stops the row's remaining calls;
- engine refusals never pop the window's own error box while the campaign reports them.